The one-line function bodies in the win32 helper header (the W, H and D handle casts) do not match the house formatting style used elsewhere in the codebase. They should be reformatted so formatter checks pass cleanly and diffs stay quiet. Behaviour must not change.

Right now W, H and D in vx::win32 are written with their bodies on the same line as the signature, each a single reinterpret_cast between the wapi handle types and the real Windows ::HWND and ::HDC. Wide, right below them, already puts its body on its own line. So the file mixes two styles. The same short-function pattern shows up in the wapi wrappers and in the headless backend. That suggests the formatter is set not to allow short functions on a single line, and these spots were never run through it. I am expanding each body onto its own lines and leaving every signature and cast exactly as it is.

I am not turning these into macros or templates. That would be a semantic change, and this work is meant to be layout only. Nothing observable changes. The existing build and tests are enough, plus a formatter check that confirms the file is now clean.